When the save folder is kept between runs, a page from another URL can map onto a file that an earlier run saved. For example, "index.html" of two folders of one site end up at the same path. Today that earlier page is replaced without a word, and its saved copy is lost. Such a file should be held and offered to the user, just as the user's own files already are. Nothing should be replaced until the user says yes. Saving the same page again should still replace its own copy silently.

SaveTree::Write holds a file only when holding is on, the file exists, and entries_ has no entry for its relative path. entries_ probably comes partly from the manifest of earlier runs. So a file the manifest names is treated as the program's own and replaced, whatever URL it was saved from. In a folder kept between runs, fetching /b/index.html over a root index.html saved from /a/index.html overwrites the first page silently.

Holding every file the manifest names would be too much, for two reasons. Re-saving the same URL must not ask a question, so an entry whose URL equals the incoming Url is not held. Files this object wrote during the current run must also stay free to overwrite; the rule is about an earlier run's files, and those within-run cases probably need no question. entries_ cannot tell this run's writes from the manifest's, so I keep a separate written_ set of relative paths and fill it in writeNow. A file is then held when it has no entry, or when its entry names another URL and this object did not write it. The existing Exists check and the held_ de-duplication stay as they are. The SaveTree header comment needs updating to match, and so does the question in DownloadAllPage::afterRun, which now has to mention files saved earlier from another URL.

The test should run with DoNotEmptyFolder set. Saving /a twice should hold nothing. Saving /b afterwards should hold index.html together with its companion copy, ZZindex.html. The file must still read "first" before the answer. ResolveHeldUserFiles should return 2 for yes and 0 for no, and the content should follow the answer.